In the tool windows, a multi-line read-only result field is painted with the greyed dialog background. That makes it look disabled even though it holds the tool's output. It should look like an ordinary white field with normal text, so results read as content.

HandleToolMessage is the shared handler that tool window procedures call first. Today it deals with focus restoring, the close box and WM_DPICHANGED re-layout, but it does nothing with WM_CTLCOLORSTATIC. A read-only edit control sends that message rather than WM_CTLCOLOREDIT, so the default handling gives it the button-face colours. I will handle WM_CTLCOLORSTATIC there: set the text colour to COLOR_WINDOWTEXT, the background to COLOR_WINDOW, and return the COLOR_WINDOW system brush through result. A system brush needs no cleanup.

The check is narrow on purpose. It applies only when the sender is of class Edit and has ES_MULTILINE. Labels and single-line read-only edits keep the default look, and for them I return false so DefWindowProcW still runs. Doing this in the shared handler rather than in each tool covers the converter, tables and queries tools at once. The usage comment in the header listing what HandleToolMessage does should mention this too. A test should check that a multi-line read-only field gets the window brush while a static label does not.